Resuming an interrupted upload can ruin a photo. When the server answers a size query with 550, the client takes it to mean "nothing held" and resumes from the first byte, so the whole file is appended after whatever part is already there. Yet 550 can also mean the server will not tell the size. A 550 should count as "size not known". Callers also need to know whether the server tells sizes at all, to delete a file that may be missing without that counting as a failure, and to hear when an append begins, because from then on the server may hold part of the file.

Today `remoteSize` returns 0 for 550, returns none for 500 and 502, and parses 213. The 0 is the bug. A 550 can mean there is no such file, but it can also mean the server refuses to give the size. Reading that as "0 bytes held" makes the resume append the whole file after a part that is already on the server. The caller could keep getting 0 and guess what it means, but it has nothing to tell the two apart. So 550 joins 500 and 502 as "not known". A bad 213 and any other refusal still throw as before.

Once "not known" covers more than one case, a caller needs a separate answer to "does this server tell sizes at all?" I'll keep a flag. It is cleared in `connect`, set in `login` when FEAT lists SIZE, and cleared again when SIZE comes back with 500 or 502. A 550 leaves it as it is. With the flag, a caller that gets no size from a server that does tell sizes can delete and start over instead of appending blindly. That deletion must accept 550, since the file may simply not be there. Only 550 gets this treatment. Something like 553 still throws, and plain `deleteFile` keeps accepting only 200 and 250.

The progress callback now fires first after a piece has been sent, so the caller cannot tell that the server may already hold a part. I'll call it with `from` right after APPE goes out. `finalReply` currently passes on whatever `readReply` throws on a time-out. It should instead use `readReplyIfAny` and throw a TimeoutError whose text counts the reply time-out from the file's last byte, while keeping the existing path for a stop during the wait.

Tests should pin down each SIZE reply together with the flag's value afterwards, 550 on delete being accepted while 553 throws, the exact sequence of commands sent, and the first progress value equalling `from`.